Several crash-safety tests each hand-roll the same fork / SIGKILL / waitpid sequence. That includes the zip archive restore test, which kills the process at every step of a restore. The copies are noisy and easy to get subtly wrong. When a child fails, the assertion prints only a raw status number and no step. I want one shared way to run a step in a killable child and classify how it ended, with clearer failure messages.

Today the restore test flushes stdio, forks, and in the child installs a SetRestoreStepHook. The hook calls kill(getpid(), SIGKILL) on the k-th step. The child then wraps the UnpackedArchive construction and moveIntoPlace in a try/catch that maps any exception to _exit(2) and success to _exit(0). The parent waits, asserts "signalled or exited 0" while printing the raw status, and branches on WIFSIGNALED. The project staging, project merge and computed-variables tests repeat this almost word for word, so I am putting it into a shared support helper, ForkedRun.h. runInChild takes a lambda and returns a ChildEnd of Killed, Finished or Failed. killNow replaces the kill call.

The helper owns the flush, the fork, catching exceptions into a failure exit, and decoding the wait status. Callers no longer need their own catch-all try blocks. The test body becomes the plain restore calls, and the assertion turns into ASSERT_NE(end, ChildEnd::Failed) with the step number k in the message. Killed still counts a kill and runs RecoverArchiveRestores. The other branch handles a finished child as before. A good check is that an exception thrown inside the lambda shows up as Failed rather than Finished, so a broken restore cannot pass for a clean completion.